The sidebar is tied to the whole main window. It takes a ContentView and reaches through it for the project manager, the clean-up operations, the window facts, the file panel, security-scoped grants and the presentation queue. Its alert state also lives in sidebar fields that the window has to poll: the delete-safety warning, the pending unused files and the unused-move folder and confirmation. Because of this, the sidebar cannot be built or tested without a full window, and the window has to know about the sidebar's alerts. I want the sidebar to depend only on the services it actually uses. I want it to raise its own alerts in the window's presentation order, and the behaviour the user sees must stay the same.

Today SidebarView holds a ContentView& and calls m_window.operations(), m_window.facts(), m_window.filePanel(), m_window.grants() and m_window.presentations(). When "Add All Unused to Bin" finds conflicts, it stores the eligible files and the conflicts in m_pendingDeleteFiles and m_deleteConflicts, sets m_showDeleteSafetyWarning, and calls schedule(). The window then probably reads deleteConflicts() and runs addPresentations() to add the sidebar's alerts after its own. The folder choice for moving unused files works the same way, through m_pendingUnusedMoveFolder and m_showingUnusedMoveConfirm. The result is a two-way coupling. The window must know the sidebar's alert state, and the sidebar must know the whole window.

I will pass a Services struct of references instead: ProjectManager, CleanupOperations, WindowFacts, WindowPresentations, CommandCenter, FilePanel and SecurityScopedAccess. The struct also carries a std::function for exportUnused, so the export menu and the sidebar button run the same path without the sidebar knowing the window. I considered passing a narrow interface that ContentView implements. I chose the struct because it keeps each dependency explicit. It also lets the bin sheet and the presentations object follow the same pattern; the bin sheet already takes BinSheetServices. Each alert is then a closure handed to chain().request(...) with a Presentation key, so the captured list of eligible files lives inside the request rather than in member fields. That removes the pending and showing flags, deleteConflicts() and addPresentations().

chooseUnusedMoveFolder becomes public because the menu command needs to call it, and I will request it as a presentation of its own. That way the open panel never appears while another alert is showing. The confirmation, confirmUnusedMove, follows once a folder has been granted. In warnOfConflicts, only the conflict reasons go into the message. "Move to Recycle Anyway" stages every eligible file, conflicting ones included, and Cancel stages nothing. I need to check that the knownClean shortcut still skips the conflict check when the facts are current and the safe-to-stage count equals the eligible count. m_unusedMoveRunning stays as the guard that allows one move at a time. Callers that build SidebarView, and anything that used deleteConflicts() or addPresentations(), need updating. The includes also move under ui/common and ui/window.

A test should build a SidebarView from fake services with no ContentView. It should check four things. A conflict produces exactly one deleteSafety request, and accepting it stages all eligible files. Cancelling stages nothing. A cancelled folder choice produces no confirmation. A second move does not start while m_unusedMoveRunning is set.